Loading the message index from the header caches at start-up also fills the sender-to-messages table for every entry. That costs a hash lookup, a prefetch and list linking per line, even though most runs never ask about a sender. Start-up from caches should get faster. Sender questions must still return the same answers, including questions asked before any message is added.

Today, loadCacheFile works out two hashes for each cache line, one for the key and one for the sender. It prefetches both table slots and queues them in Pending. addPending then runs a separate pass over the batch that looks up each sender's chain and prefetches its tail. After that, addEntry links every stored entry into senders_. So the sender table is fully built during load whether or not anyone uses it. I would rather defer the whole table than try to tune those prefetches. In the header, addEntry takes only the key hash, and linking happens only once the table is ready. SenderKeys and SenderMessageCount build the table on first use with a single pass over the index, and from then on add and drop keep it current.

Here the sender hash and its prefetches go, and Pending loses its senderHash field. The cost now lands on the first sender query. Benchmarks of sender lookups should build the table before they measure. A test should ask for a sender count while the store is still empty, then add, move and remove messages. The answers must stay right after the table is built early, including the cases where the last entry of a sender is dropped and a sender's chain gets its first entry.